The header comment on the AC resistance estimate is wrong about close turns at large radius/depth. Turns closer than 1.5 wire diameters above radius/depth 6 are described as reading high in the row's shielding and low in the figure. The brute force does not bear this out: some cases read high, for example 20 touching turns on 21 wire radii at 30 is 5.5 % high. The comment should say the figure may be off either way, and give the worst low and worst high cases, so that users do not trust a one-sided error bound.

Right now the header block on domain and accuracy says that above radius/depth 6, closer than 1.5 wire diameters, "the row's shielding reads high for longer windings and the figure low". It backs that up with 40 touching turns on 20 wire radii at 8, 10 and 30, and with 24 on 12 at 19 % at 20. The companion comment beside CloseTurnsDepth is being rewritten with more cases from the brute force. Those cases show 20 on 21 reading 3.5 % high at 20 and 5.5 % high at 30, 10 on 21 reading 5.5 % low at 30, and 30 and 40 on 40 within 0.6 % at 10. So "reads low" does not hold. The error goes both ways, and the old claim that the cause is extra shielding in longer windings can't be kept as stated either.

I'll keep the header short and bound the range, since the constants comment already carries the full list. Worst low is 19 %, 24 touching turns on 12 wire radii at 20. Worst high is 5.5 %, 20 on 21 at 30. Saying "may be off either way (from 19 % low ... to 5.5 % high ...)" is honest and tells the reader what to expect. Copying the whole table into two places would just invite them to drift apart again. I'll drop the 40-on-20 series here, because the header only needs the extremes.

Everything else in the paragraph stays in substance. That covers the layered law above radius/depth 3, the 10-layer, 4-layer and 2-layer figures, the limits of 1,000 turns, 30 layers and radius/depth 30, and the 5 % multilayer claim with its 3.9 % and 3.6 % fit numbers. The text has to be reflowed around the new sentence, and I'll also fix the break early on that left "3" and "%" on separate lines.

This is documentation only, so no code or constant changes. Whether the figure gets flagged above CloseTurnsDepth for pitch under ThickPitch is unchanged; the flag is one-sided anyway, so nothing in the logic assumed a direction. The accuracy test against the brute-force table probably deserves a look. Any assertion written as "reads low" for this region should become a two-sided tolerance, or should just check that the result is flagged out of domain. The 20-on-21 rows at 20 and 30 ought to be in the table so that the high side is pinned.